When watching stops, the "record what this entry owes, only once" step is written out twice: once in the stop loop and once at the end of each watcher thread. The "what a retained state already knows it owes" list is also assembled inline in the stop loop. These copies can drift apart, and a drift would show up as owed work being recorded twice or lost across a restart. I want one place for each of these steps, with exactly the same behaviour as today.

Today CTavrenDoc::StopWatching walks states_ under a try-lock of lookMutex, skips a state whose owedRecorded is already set, and calls pending_.RecordStop with OwedAtStop(context) and write false, then sets the flag. WatcherThread does the same steps when generation.ending is set, under a lock_guard, with write as !exiting_.IsSet(). Both keep the flag check and the set by hand. For retained_ states, StopWatching builds an OwedWork inline from state->waiting (name and record.id) and state->pendingMoves (name and id), then records it with write true.

I am adding a private member, RecordOwed(RescanContext&, bool write). It checks state.owedRecorded, records, and sets the flag, and both callers use it. The caller holds lookMutex, as both already do, and the header comment says so. The header needs a forward declaration of RescanContext. The retained path uses OwedKnown(const WatchState&), declared beside AdoptOwed in the engine header. It should build the same list the inline loop did, which I still need to confirm in its definition. The retained path still does not touch owedRecorded, as before. I leave that alone, since those states are not the ones the watcher threads record for.

One small difference is that the stop loop now builds a RescanContext even when the flag is already set, and only then returns early. That costs a little and changes no outcome. A test should pin down three things. A stop that races a watcher thread's own ending records each state's owed work exactly once. The write flag still follows exiting_ in the thread and is false in the stop loop. A retained state's waiting files and pending moves come back intact after a restart.